When the facsimile pane is open beside the score and I click into the image to work with it, Print and Print preview still act on the score. There is no way to print the facsimile picture from its pane. I want Print and Print preview to follow the view I gave the focus to last. While the facsimile pane is shown and focused, they should act on its picture, and show as disabled if the viewer is empty. Once the score has the focus again, or the pane is hidden, they should act on the score.

Today the tab routes commands through the active view's table (ActiveHost().commands), then the document's, then the frame's. The facsimile pane is only a bare wxWindow* that the factory hands back, so the tab has no idea which commands that view carries. It also doesn't track whether the pane or the score was focused last. The image view already has its own Commands() table, so the missing piece is wiring it into the routing.

I'll change FacsimileFactory so it returns a small host holding both the window and an optional command table, much like CanvasHost does for the canvas. MakeFacsimilePane will fill it with the ImageView and its Commands(). The placeholder panel gets a null table. In the tab, FacsimileCommands() returns that table only when three things hold: the pane was focused last, the score page is the notebook selection (or there is no notebook), and the splitter is split. The caller places those commands before the score view's, which probably needs a look in the routing code. I'll track focus with wxEVT_CHILD_FOCUS. The event may name a parent such as the splitter rather than the focused window, so I'll check both event.GetWindow() and FindFocus() against each pane. Focus landing in a hidden pane must not activate it. Hiding the pane clears the flag. Whenever the routed table changes, onViewChanged fires so the command states refresh.

The test should check several things. Focusing the hidden pane does nothing. Showing the pane alone does nothing. Focusing it routes its commands. Print is disabled while the viewer is empty and enabled once an image is loaded. Print preview opens a preview frame. Focusing the score, or hiding the pane, gives the routing back to the score.